Building the quantity items for norms is slower than it needs to be. Every quantity line's result text is parsed as a number each time it is read. Every item's rounded result is also formatted to five decimals from scratch, even though the same values and texts come up again and again across floors and components. The aim is to stop redoing this work for values already seen. The output must stay exactly the same: every text must be what the five-decimal formatter gives, every number what the existing reader gives, and the sign of zero must be kept.

Today parseQtyLine splits a quantity line on "=" and reads its last field with writerio::NumberOf. NormQtyBuilder re-parses its raw lines whenever it sets up a floor. When it writes each item, it rounds q.value * count to five places with RoundTo, formats that with PrecStrTo into the member number_, and appends it after the expression. The same result texts and the same rounded products recur heavily, so the parse and the format are repeated work.

I plan to use two small memos from the number_texts header. A TextNumbers maps a text to the number the reader gives, and a PrecTexts(5) maps a double to the text PrecStrTo(v, 5) gives. Each builder owns one of each, as numbers_ and results_. parseQtyLine gains a TextNumbers& parameter, the same way it already borrows the pieces vector, so the builder's memo lives across calls. The item writer appends results_.of(v) in place of the two-step format. Keeping the memos per builder rather than global avoids shared state. Threading the memo through as a parameter also keeps parseQtyLine a plain function. number_ may now be unused in this path; I need to check whether anything else still uses it before removing it. The linear-run quantity lambda can use a PrecTexts in the same way for its lengths.

The edge cases come from how the memos are keyed. 0 and -0 compare equal as doubles but PrecStrTo may write them differently, so the text memo must tell them apart, probably by bit pattern, not by ==. On the number side, different texts can name one number ("1e3" and "1000"), and trailing junk like "7abc" and the empty string must read as the reader reads them, 7 and 0. The memo should be bounded, so once it has grown past its bound it must start anew and still give correct answers. Tiny values such as 1e-7 and very large ones such as 1e120 must format exactly as before.

The test should compare both memos against PrecStrTo and writerio::NumberOf for a set of awkward values: zero and negative zero with the sign checked, thirds, tiny and huge values. It should pass over them twice so cached answers are checked, then feed ten thousand distinct values to push past the bound, then check the originals again. It should also pin the "1e3", "1000", "7abc" and empty-string readings.